The "Repair known.met" menu action in the main window does nothing today. Its dialog exists and works on its own, but nothing on the main form connects to it. Choosing the action should open the repair dialog. Once the user accepts, the repair should run at the right point: right away when no recorder is connected, otherwise once the recorder has suspended. The known-files list should then show the repaired records. If the repair fails, the user should see an error, and both the list and the in-memory known.met should match what is actually on disk.

The main form sets up the recorder with three task slots. The first compresses logs, the second writes back connection run time, and the third is an empty callable. The repair dialog exists, but nothing on the main form creates or runs it, and the aRepairKM action is never connected. The feature is therefore unreachable from the window. The empty third slot looks like the place where the suspended repair belongs, so I fill it with a call on a new repair command rather than invent a new mechanism.

I am putting the command in its own class next to tKnownMetEditCommand. It gets the same tKnownMetEditContext, so I build that context once as a named value and pass it to both. The command needs the edit command for the session's backed-up flag and for backupMet. It also needs the recorder link so it can call suspend(repairTask). The work is split in two. execute() shows the dialog through a replaceable runner, which by default centres and execs it, and stores the chosen options in a pending optional. repairKnownMet() is what the recorder task calls. It takes the pending options out, so a repeated call does nothing. This mirrors how compress already works, and it keeps the dialog apart from the moment the records change.

Between the dialog and the real run, eMule may have started or known.met may have changed while the recorder was being asked. So repairKnownMet checks the refusal again and shows it instead of repairing. For the repair itself, the list must first drop its records through knownFiles.clear(), because the records are about to change. After a successful run I call rebuildList(). If the outcome changed anything, I set the idle redraw and tag flags and request idle. A wait cursor covers the run and is released through RAII, so an exception cannot leave it stuck.

The failure path needs care. Memory may hold a half-repaired known.met, or unsaved changes, that differ from the disk. On an exception I record the message and read back. That means calling knownMet.load(), where I swallow a load error because the load cycle retries later, then rebuildList() and reload(). The error box is shown only after the hourglass scope has closed, so it does not appear under a wait cursor.

The main form also needs a repair() accessor so tests can reach the command, a unique_ptr member, the header include, and the action connection.

The test drives this from the main window with the real QtPrompter, intercepting message boxes. It writes a profile with alpha.avi (10, 5) and log files for hash 1 with totals {100} and hash 9 with totals {10, 20, 5}. With recalculate ticked, the list should grow from 1 row to 2, and known.met on disk should hold alpha.avi at 105 and "Unknown filename" at 25. The test then sets a nonexistent backup path and ticks delete-erroneous, and runs again. Exactly one critical box should appear, the list should still have 2 rows, and the on-disk transfers should be unchanged. This pins down both the read-back and the immediate run when no recorder is present. Setting XDG_RUNTIME_DIR to a temp dir keeps a real recorder from being found, which is probably what triggers the immediate path, though I should confirm how the recorder link decides this.